When a member changes their password, or a visitor signs up by mobile, and then leaves the screen before the server answers, the answer is dropped. The server has already changed the password or created the account, but the app's session and saved login never learn of it. The device is left out of step with the server. Accepted answers should be kept whether or not the screen still exists.

Today ChangePassword calls HttpClientUtil::changePassword itself, and its callback is bound to the screen. Taking in the new password (the changed step that gets the ModeUser and the password) therefore only happens while the screen is alive. VerifyMobile does the same with userMobileRegister behind a lifetime guard. Its SignUpSteps::finish does the sign-up bookkeeping only if the screen survives. The server acts on these requests anyway, so the session's state has to be updated outside the screen. I'll move the requests into UsersManager, a singleton that lives on. Its mobileRegister and changePassword apply an accepted answer first, then pass every answer to the screen's bound callback. The screen keeps only what it shows: notifications, the password dots and moving to the profile questions.

Sign-up bookkeeping goes into keepSignedUp, so quick sign-up can share it. It starts a location fix, sets the signed-in member, saves the account and newest login, fetches the welcome recommendations and holds the profile questions. For mobile, the rule is an answer whose error is not below 0. For the password, only error 0 counts. It sets the session id and the password, and makes this the uid's only saved account. A refusal or transport failure changes nothing. Tests should check that a destroyed screen still leaves the session and store updated, and that refusals leave them untouched.